The start stamp heading each summary page always uses a Japanese title ("ファイル比較：開始日時：" or "文字列検索：開始日時："), whatever UI language the settings choose. When a run is set to English, the stamp title should be in English like the rest of the page's words.

Right now this header hard-codes two Japanese titles as constants, kDiffStampTitle and kSearchStampTitle. ExecDiff and ExecSearch pass them straight to StartStamp, so the page heading ignores UI_LANGUAGE. Other page text (status cells, option names, move text, review summary) is moving to a shared PageWords table in messages/page_words.h, selected by language. The stamp titles belong there too, as diffStampTitle and searchStampTitle. Keeping a second set of English constants in this header would split the page's words across two places, so I am deleting the constants. FormatStartStamp keeps taking a plain title and stays language-agnostic. I am updating the header comment to point readers at the words file.

The callers change to PageWordsOf(settings).searchStampTitle and .diffStampTitle. The test must get its titles from JapanesePageWords(), so the existing Japanese outputs stay pinned. It should also assert the English diff title, "File comparison started: 2008/05/01  04:03:09". The check that the length is the title plus 20 still holds.